Several one-line function definitions near the end of the setup wizard source, such as `BuildSummary` and `SetSystemSettingsText`, don't match the project's formatting style. Other UI sources have the same problem. The wanted result is consistent brace-and-body layout, so the code reads uniformly and formatter runs leave these files clean.

Right now `SetupWizard::BuildSummary`, `BuildRemoveWarning`, `BuildRemoveConfirmation` and `SetSystemSettingsText` are each packed onto one line, with the body `Do(*this, &WizardFlow::...)` inline between the braces. Other functions in the file put the body on its own indented line. The same packing appears elsewhere in the UI code: short accessors, case labels with `break` on one line, enum values listed several to a line, and signatures past the column limit. The style calls for short functions to be expanded rather than kept on one line, so I expand each wrapper to an open brace, one indented call and a closing brace.

This is layout only. The member-pointer arguments and the `Do` calls stay exactly as they are, so behavior can't change. I'm not reordering or renaming anything, because that would blur the purpose. No new test is needed. The check is that the project still builds and that running the formatter again leaves these files unchanged.